Creating a dataset from the dynamic dataset dialog builds its XML element by hand, with raw libxml2 calls to create the node and set its name attribute. It also passes the change channel into the insertion helper explicitly. This code should use the project's shared tree-editing helpers, so dataset creation follows the same path as other structural edits. The result should stay the same.

Right now CreateDataset calls xmlNewDocNode on the LN element's document and namespace. It then adds the name attribute in a separate xmlNewProp call, using a raw c_str. After that it calls InsertAfterLeading with the document's ChangeChannel as the first argument. This duplicates what the shared tree-edit helpers are meant to handle. I'll include core/tree_edit.h and create the element with NewElement(lnElement, "DataSet", {{"name", accepted.name}}). That way the element inherits the parent's document and namespace, probably the same way xmlNewDocNode did, and the attribute is set in one step. I'm keeping the null check on the result. I'll switch to the InsertAfterLeading overload that takes no ChangeChannel. I still need to check that this overload records the insertion through the active ChangeStep, since the step object is still created here and undo must keep working.

The FCDA children are still added with xmlAddChild before insertion, and the leading-sibling list Text, Private, DataSet stays as it is. Any other callers of the old InsertAfterLeading signature may need updating too. A test should pin down the resulting element: its namespace, its name attribute value, its position after any existing DataSet siblings, and that a single undo removes the new dataset.